The add-world tests reach straight into engine internals (polygon and camera records, the world's polygon and track lists, the current-camera global, the palette's atmosphere) wherever they read a name or walk a list, and they depend on a fixture header and helper code that sibling tests duplicate. That ties them to internal layouts the public API is supposed to hide. I want these tests to read the world through the public Kavrel_ calls wherever an exported call exists, and to share their common helpers with the other world tests. No test's expectations should change.

Today this file's helpers and assertions read engine records directly. `polygons_of` casts each handle to a `Polygon*` and reads both `name` and `box`. `count_polygons` walks `world_first_polygon`/`world_next_polygon`. `camera_names` follows `camera_list_first()` and `c->next`. The tests compare `group(...)->name`, check `camera_get_current()` against `camera("default_camera")`, test `g_world.tracks` for null, and read `palette_atmosphere().r`. Each of these ties the test to a struct layout or internal list, even though the public API already exports equivalents: `Kavrel_polygon_get_name`, `Kavrel_polygon_get_first_polygon`/`Kavrel_polygon_get_next`, `Kavrel_camera_get_first_camera`/`_next_camera`/`_get_name`, `Kavrel_group_get_name`, `Kavrel_camera_get_current`, `Kavrel_camera_get_using_name` and `Kavrel_track_get_first_track`.

My plan is to switch every read that has an export to that export, and leave alone the ones that don't. The polygon's `box` has no export, so `polygons_of` keeps its cast just for that and takes the name from the API. I'll note this in a comment so nobody later "fixes" the cast away. The same goes for `group(...)->model_name`, `camera("eye_2")->motion.track`, `light(...)->entity`, `g_world.lights` and the module list. As far as I can tell these have no public getters, so they stay direct. Inventing new exports just for the tests would go too far. The point is only to stop using internals where the API already serves.

Sibling test files are doing the same cleanup. The binary round-trip test and the text-reader test both carry their own copy of a polygon-by-name search, and the writer test already pulls helpers from `support/world_fixture.h`. So this file should include `support/world_fixture.h`, and use the text fixture from its new place under `support/` instead of `test_text_fixture.h`. The floor lookup then uses the shared `polygon_named("floor")` instead of casting the result of `Kavrel_polygon_get_handle_using_name`. I also need a shared way to read the atmosphere colour so the palette header can go. I'll use an `atmosphere()` helper that returns the colour components, and index `[0]` for red. That helper has to exist in the world fixture. I need to check that it returns the same value `palette_atmosphere().r` did, so the expectations of 10 and `c.red` still hold.

There are a few edge cases. `Kavrel_polygon_get_name` may return null for an unnamed polygon, so I keep the `name ? name : ""` guard. `camera_names` already assumed every camera has a name, and I keep that assumption. The current-camera check now compares two handles instead of two `Camera*`. That is equivalent only if the handle is the record pointer, which the existing handle-to-record casts in these tests suggest but I should confirm. The track check becomes `Kavrel_track_get_first_track() == nullptr`, which should match the old `g_world.tracks` test if that call returns the list head.

Other code needs some work too. Any other test that still includes `test_text_fixture.h` has to follow the move. The duplicated local `polygon_named`/`find_polygon` helpers elsewhere should go in favour of the shared one. The fixture must provide `polygon_named`, `atmosphere`, and probably `handle_of`, which the round-trip test uses.

No new assertions are needed. The tests should pass exactly as before: group names "piece" and "piece_2", the polygon strings with their boxes, three polygons in total, the floor's box at -50, the camera order "default_camera", "eye", "eye_2", the atmosphere red staying 10 after a plain add, and no tracks left after a refused add. If any of these changes, the exported calls disagree with the internals, and that is worth finding out.